A game page, whether the local player page or an internet game's site box, can still send requests straight to the network without going through the player's own scheme. Such pages should reach nothing beyond the player's scheme and data or blob URLs, and should never open outside frames. Ordinary web pages must keep working.

Right now `main` installs only the game scheme handler and the internet-Flash setup on the default profile. Nothing sits between a player page and a plain http or https request. `mayRequest` decides only what our own scheme will serve, so a game page that fetches or embeds an outside address never meets it. The rule for leaving a page belongs with the other URL rules, as `gamefiles::mayLeavePage(firstParty, initiator, request, isFrame)`, next to `isPlayerPage` and `isSiteBox`. That keeps it a pure function the tests can drive directly. In `main` I install a small `NetworkGuard` object on the default profile, probably as a request interceptor that asks that function, right after `gameFiles`.

The edge cases need care. A frame request refuses whenever its initiator is a player page, whatever the scheme. Any other request is free only when neither the first party nor the initiator is a player page. Otherwise only our scheme, `data` and `blob` pass. The check has to count both host kinds as player pages: the fixed host, and boxes whose host has `site-` followed by 32 hex digits. A look-alike host such as "site-xyz" must not count as one. A row-based test should pin the allow/refuse result for each mix of first party, initiator, scheme and frame flag.